At its normal 480 by 640 size, the Settings window does not show the whole form. The last rows, down to the usage-count switch, sit below the bottom edge, so a user has to scroll to find the privacy switches and may never see them. This happens in English and in German. In the common state the whole form, with the footer, should fit in the window without scrolling and without clipped text. Rarer states that add rows may still scroll. Separately, the first-run window should explain switches an unconfigured build cannot honour exactly as Settings does.

Today SettingsView::build puts three group boxes (scanning, behaviour, privacy) into a scroll area. The form layout has 16/12 margins and 12 spacing. Each section box uses 6 spacing with the default group-box margins, and the footer has 16 px margins on every side. Added together, these are roomy enough that at 480×640 the privacy section, with the telemetry switch and its caption, falls below the viewport, and the scroll area gets a non-zero vertical range.

Padding is only part of the cause. The wrapped captions keep the size policy QLabel sets when word wrap is on. That policy makes each label ask for the taller, narrower shape it would prefer on its own, not the height its actual width needs. Inside a widget-resizable scroll area, every wrapped caption then inflates the form's height hint, and the area scrolls even where the content would fit. Setting those captions to Preferred/Preferred makes them take the height for the width they get. I do this once in build(), across the form's word-wrapped QLabels, so future captions are covered too.

After that I trim the spacing. Form margins go to 16/8 and spacing to 8. Section boxes get 10/4/10/8 margins and 4 spacing. The footer goes to 16/8/16/12. I would rather not raise the window size or drop the scroll area. The fixed size is probably asserted elsewhere, and the scroll area is still needed for rarer states that add rows, such as the check-for-updates button shown when automatic checks are off. So the goal is fitting the common state, not every state.

The privacy rows currently set the enabled state, switch text and caption inline in syncTexts, choosing between the explanation and the "unavailable" sentence from buildCanUpdate and buildSendsUsage. The first-run window needs the same behaviour. I move that into a shared PrivacyRows helper that both views call with their own widgets, so the reason text cannot drift between them. The settings test that builds an unconfigured model by hand then uses shared helpers. unconfiguredBuild returns the started model, unconfiguredCaptions returns the expected sentences for each language, and showsLabel does the visible-label search. The first-run test uses them too.

The new test is parameterised over "en" and "de". German text is longer and wraps more, so it is the harder case. It starts "family-burst" and asserts the view is 480×640. It finds the "settings-form" scroll area and expects the vertical scroll bar's maximum to be 0. A zero range alone could hide a child placed outside the viewport, so the test also maps every child widget visible to the view into viewport coordinates and requires the viewport rect to contain it fully. The failure message names the class, object name and the y and height against the viewport height, to make an overflow easy to diagnose. The test also checks that toggle-telemetry is shown, that cutTexts finds no truncated text, and saves a screenshot for each language.

One edge case: hidden rows must be skipped by using isVisibleTo on the view, or children in collapsed states would fail the check falsely. I should also rerun the existing render scenarios. Tighter spacing must not make cutTexts flag anything, and the rarer states should still scroll cleanly rather than clip.